Opening the progress file runs SQLite's full quick_check while the window starts up, so the longer a learner's history grows, the longer the wait before the quiz is usable. Opening should take the same short time however long the history is. Damage deep inside the file must still be found, the damaged file kept aside, and the learner told once in the usual "Напредъкът" message.

Today Store::Open runs PRAGMA quick_check on the store's own connection. That reads every page, which is why start-up slows as history grows. I want Open to read little more than the header. A cut-off file can be caught from the header alone: its page size times its page count exceeds the file's size, and no write-ahead log makes up the rest. A file that cannot be read at all is caught by a cheap PRAGMA user_version, whose CORRUPT or NOTADB code still leads to keeping the file aside. The full read moves into a DamageCheck class with its own read-only connection. I don't hand the Store's connection to another thread, because the store keeps recording from the event loop. A separate connection can run alongside it, and sqlite3_interrupt can stop it from any thread.

In Progress I add m_damageCheck and a std::thread m_checking. CheckForDamage starts the check after Open, but only when the store is Reading. DamageChecked receives the result back on the event loop, probably through a queued call. A non-empty reason calls Store::KeepDamagedAside and then TellOnce, so the learner still hears only once. On shutdown the check has to be interrupted and the thread joined before the DamageCheck and the Store are destroyed. The header comment must also say that the file is read in full on a thread of its own. A test row fills pages in the middle of a filled store with 0xff. The header stays intact, so only the full read finds the damage, and the test must show that the file is kept aside with "е повреден".